The skin picture reader looks pictures up in the desktop's icon theme before falling back to drawing them itself. That lookup costs more start-up time than everything else the main window does before showing. Pictures should be drawn locally, look the same on every desktop, and honour the caching flag.

RES_ICON_Reader::getIcon currently asks the desktop's icon theme first and draws the picture itself only when no theme icon fits. The header promises that a name never yields a null pixmap. It also says the cached flag changes nothing, because drawing is cheap. The slow part is the theme lookup, and it dominates the window's start-up. A side effect is that the skin looks different from one desktop to another. I'm dropping the theme path entirely rather than trying to speed it up, for example by deferring it. The drawn fallback already covers every name, so it can become the only source, and the rendering becomes consistent everywhere.

Once every picture is drawn, repeat requests redraw each time. So I'm making the flag meaningful. With cached set, the pixmap is stored per name and handed back on later calls. Without it, the picture is drawn anew each time. Both overloads, const char* and QString, have to share the same cache key. The implementation file needs the theme calls removed and the cache added. Tests should check three things. No name returns a null pixmap. A cached call returns the same pixmap for the same name, for instance by comparing cacheKey. An uncached call gives a freshly drawn one.